The parameter table in the engine still carries interface text: every row holds its label, tooltip and choice wording, and the panel header declares the translation helper for those words. The engine should describe parameters only, and the words shown in the window should belong to the application side. The control panel should still show the same labels, tooltips and list entries, translated as before. Its construction has also grown into one long routine, and its member names are inconsistent: some carry a trailing underscore and some do not. Both make the panel harder to follow and change.

Today the panel header pulls in engine/param_table.h and declares param_text, which turns a row's label, tooltip or choice into interface text. The declaration's comment explains that the early rows are written in Polish and the later ones in English, with the catalogue supplying the other language. So the engine's table is where the interface wording lives. Tests reach into row.label, row.tooltip and choices[i].label to build the expected strings. That ties a UI concern to the engine, and any front end without Qt still carries these strings.

My plan is to move the table to settings/param_table.h and keep the wording in a separate label table on the app side. I will look a row's words up by that row, through param_labels.h, and param_text will move there too. I could leave the strings in the table and just wrap the access, but that keeps the coupling I want to remove. The cost of a separate label table is that it can drift from the parameter table. A row could be added without words, or a choice list could grow on one side only. So the window test should check, for every row, that a label entry exists with either a label key or a non-empty label. It should also check that its name matches the row's name and that its choice count equals the row's. For choice rows, it should check that each combo item's text equals the translated choice words. That test is what actually ties the two tables together.

While I am in the panel, I will split the long constructor into one routine per section: header, import, tracing rows with their dividers, export, preset buttons, output section, and a last step that makes sliders, lists and number boxes take the wheel only once focused. The small widget classes and style strings in the implementation, such as the point-only spin box, the wheel filter and the check and slider styles, move into a separate panel widgets header. I will also add a way to set the controls from a parameter set for a single section, or for all rows when no section is given. I am using std::optional for that rather than a sentinel value, so "every row" stays distinct from any real section. The members that lack the trailing underscore get it, and dims_label returns the renamed member.

Beyond the header, every file that includes engine/param_table.h needs its include updated. The tests that build labels from the table's strings need to go through the label lookup instead. The origin combo appears in the hidden-rows test, and that test probably needs revisiting, since the origin choice seems to have moved to a table row. I still need to confirm where it lives.